Exporting the main note while the main window is recording does not give me my note file. The note goes into the running recording instead, that recording gets cut short, and no note file is written. I want the export to finish the main window's recording properly and then write its own separate file.

Right now ExportMainNote pauses playback, calls RenderMainNote and shows a message for a nonzero fault. When a recording is running, the render takes the note into that recording and ends it. The nonzero fault that comes back is then shown as a message built by RecordingCutShortText, using the main window's SaveDialogWav file name. The user ends up with a truncated session recording and no note file. The fix is to stop the recording before rendering. Pausing playback stays as it is.

I am calling FormLumatap->btnStopRecordClick() rather than just clearing Recording myself. That way the session file is closed exactly as the stop button closes it, and the button state stays in step. After that, RenderMainNote always writes its own file. The export already reports and removes a file that fails, so the cut-short message has no use here and goes away. A test should start a recording, append some blocks, then export. It should check that Recording is false afterwards, that no message appears, and that both the finished session file and the note file exist.